The namespace-support check reads the kernel release with its own loose parsing, taking only the leading number as the major version. It should read and compare the release the same way the rest of the agent does, so that kernels older than 3.0 are rejected consistently.

Right now EnableNamespaces reads the osrelease file under g_proc_root with readFile, trims it, and runs std::from_chars on the front to get a major number. It gives up on a parse error or when the major is below 3, and otherwise stores the net namespace inode of pid 1 into g_ns_support. That works for strings like "2.6.32-754.el6.x86_64", but it is its own little parser, separate from the agent's shared helpers for OS release and version handling. I would rather call sys::GetOsRelease on that path, parse the result with core::version::NewGeneric, and compare it with core::version::Compare against a minimum built by core::version::New("3.0.0"). If either parse fails, or the comparison is below zero, namespace support stays at 0. That matches the old early returns.

Both headers need including. The test should run in a fresh process, because g_ns_support is only set once. It should use a fake proc root with a 2.6.32 release and a readable /1/ns/net entry. Then it checks that NamespaceSupport() stays 0 and that getContainerName(1) has no value.